The benchmark's per-block CPU figures for processBlock, and for the paced libopus encode, include the cost of reading the thread's CPU clock itself. That reading is a system call, and it is not small next to the plug-in's tiny per-block cost. So the reported in-call cost is inflated. The measured time should reflect only the work inside the call.

In feedInRealTime each block is bracketed by two threadCpuNanos() readings, and the whole difference is added to insideProcessBlockNanos. BM_LibopusPaced does the same around interleave plus encode. So the clock read is a real share of what gets attributed to processBlock. That biases exactly the comparison the benchmark exists for, especially now that processBlock skips the stream copy when the engine does not accept audio.

I'll take a third, empty reading right after the second one. Its difference from the second measures what a reading adds on this machine, right now, and I subtract it. I prefer this to a fixed constant calibrated once, because the cost depends on the machine and on whether the thread just woke from a sleep. The subtraction can go negative through jitter, so I clamp it at zero with std::max. Both places use the same correction, so the in-plugin and libopus figures stay comparable. The outer threadCpuNanos total stays uncorrected, which is fine because it covers the whole loop.